Building layout pages is slower than it needs to be. Each read of layout items copies the whole builder settings, and the space width is re-measured through the drawing surface at every space in the text. Page building should avoid this repeated per-element work. Measured widths must stay exactly the same, including after font changes, cache flushes and DC changes.

Right now PageItemBuilder::ReadLayoutItems copies `settings` into a local LayoutBuilderContext and sets `stream` and `host` on the copy. That happens on every call, and the copy can cost more than the element being read. I can set `stream` and `host` directly on `settings` instead, since this builder owns it and overwrites both fields on each call anyway. I also want the page to point at a builder-owned text arena, `texts_`, so copied word texts live with the builder. Probably something in the header or constructor has to mirror what ReadLayoutItems expects, such as `setsEndPosition`.

MeasureSpace calls MeasureText with a one-character space every time the builder meets a space. Caching the width in the builder would go stale when the font changes. So I'd rather have the surface keep it, keyed on a selection stamp that is bumped whenever SelectFont selects a font, forgotten when a cached font is dropped, and also checked against the DC. A test should compare the kept width with MeasureText and the platform extent. It should cover varied sizes, repeated sizes, a cache flush mid-run, a new DC between rounds, and both font engines.